When re-arming a connection fails in the io_uring or epoll backend, the failure goes unnoticed. The connection stays unwatched, and its requests sit silent until their deadlines expire. The failure should fail the connection at once, with a message saying why. A poll that never reached the kernel should also not leave a stale record behind.

Today `submitPoll` returns a bare bool. It stores the operation in `pendingPolls_` before submitting, and if `submitAll` fails the record stays there until the ring goes away. `rearmConnection` returns only a bool, and `ReactorCore::armIfNeeded` ignores it. So a failed re-arm leaves the connection marked armed but watched by nothing. I will make `submitPoll` return 0 or a negative errno. When the entry was not consumed, which I judge from `io_uring_sq_ready` still being nonzero after submission, I turn it into a nop with null user data and erase the record. I can't pull back an entry the kernel may read later, so turning it into a nop is the workable choice.

`rearmConnection` gains a `failure` string that both backends fill in, and the core calls `handleError` only when the string is non-empty. A closed connection also returns false, but with no text, and it should not be failed a second time. `registerConnection` keeps its bool. A test could use seccomp to deny `io_uring_enter` once a connection is live, then check that a pending request fails promptly with the submit error instead of timing out.